Turned pictures with soft edges are smoothly re-turned into the window on every draw, at any zoom, through their graded mask, bypassing the window's own turned copy. That window-side behaviour should go: graded, soft-edged turning should happen on paper only, with the window back to its usual path.

Today `DrawTurnedSmoothly` takes an `onlySoft` flag. `DrawContent` calls it with that flag for any turned, non-ghost picture that has a mask and no output shift, whenever the device takes soft masks and `MayPrintSoftly` holds. That makes the window turn the decoded picture itself at every zoom, even 100%, instead of using `viewCopy`, which probably costs a fresh turn per draw. Inside the function, `soft` is fetched whenever the frame is transparent, and `graded` holds for paper or the window alike when a soft mask exists. I am dropping the extra call and the flag, and tying both `soft` and `graded` to `paper`. The earlier enlarged or output-shifted call then still turns smoothly, but cuts edges to one bit on the window, as before.

The header signature and its comment lose the `onlySoft` wording. The half-clear PNG test's turned section expects graded halves on the window at 100% and above. That no longer holds, so it goes. What should stay pinned is the unturned half-clear result, and that paper output still grades turned soft edges.